Checkpoints can now put a component's record back the way it was, its parent included. The tree of components, though, is built once from the records. After a checkpoint is given back, the tree can still place a component under its old parent while the record names another. Nothing today reports whether the tree still matches the records. Callers therefore cannot tell when the tree has to be rebuilt, and tests cannot assert that it does not need to be. We want a simple yes/no check that every component in the tree stands under the parent its record names.

CREATEVYNTREE walks `state.treeCommands` and skips any command whose record is missing. For each remaining command it takes the first reference, treating 0 as 1, and visits `InstanceCount()` consecutive references. Each one is appended with `ParentField(r)` as its parent. When the first reference is above 1, it also gets a depth, bounded so that a cycle of parents ends. Each node is then pushed to roots or pending and taken into the tree. Parentage is fixed at that moment. If a checkpoint later puts back a record whose parent differs, the tree is silently stale. The new check has to visit exactly the components the tree took, in the same order, and compare each node's `m_ParentReference` with what `ParentField` says now.

I don't want to copy the command and instance walk a second time, because two copies will drift. The zero-means-one rule for the first reference is exactly the kind of detail that gets lost. So I'll pull the traversal into a small template, `ForEachTreeComponent`, that calls a visitor with the command, the first reference and the current reference. CREATEVYNTREE needs `first` for its depth condition, so the visitor receives it. The body of CREATEVYNTREE moves into a lambda with no change in behaviour. The template reads `TheTree().treeCommands` rather than the local `state`. I still need to confirm that `state` in CREATEVYNTREE is the same object `TheTree()` returns, which it probably is.

The check itself is `TreeFollowsParents`. Its declaration sits next to `NthTreeReferenceOfCommand`, inside the tessaro namespace in the header, and it returns a bool. Some components count as following and are not compared:
- a component with no node, found through `NodeByReference`, for instance when the tree has not been built;
- a reference whose record is now gone, where `ReferenceAt(r)` is false, since a record removed by a checkpoint is a separate matter.

`ParentField` already takes the absolute value of the record's parent and returns 0 when there is no record, so it matches how the node's parent was stored in the first place. The visitor cannot stop early, so I'll AND the result across every component. That is fine at this size.

A test should cover three states:
1. Build the tree, then change a component's parent inside a checkpoint and give the checkpoint back. Before the rebuild, the check should report false.
2. After rebuilding, it should report true.
3. A freshly built tree should report true.

A further test should confirm that CREATEVYNTREE still produces the same depth-first numbering and active references after the refactor.